The right-hand pane shows nothing when the user chooses the library panel, because that panel does not exist yet. Picking it should open the shape-library panel and bring it back when the default panels load. Choosing any tool other than the library-shape tool should clear the shapes selected in the library, so a stale selection does not linger.

Today updateRightPanel builds the page, layers and style panels lazily and keeps them in shared_ptr members on the controller. Any other type drops into the default branch, which leaves the pane empty, and a comment there says the library panel is not there yet. loadDefaultPanels reshows only the panels that already exist. So the library panel needs the same treatment as the others: a forward declaration of CMLibraryPanelView in the header, a libraryPanel_ member with a libraryPanel() accessor, a panel-type constant of 5, a case in updateRightPanel that creates the panel once and reuses it, and a case in loadDefaultPanels that shows it only if it already exists. I follow the existing lazy pattern rather than building the panel up front, so the pane keeps its behaviour for every other type.

In selectTool, any tag other than kCMToolLibraryShape clears the library selection through CMLibraryPanelView::sharedLibraryPanel(). That lookup can return null before the panel exists. The shape-library changes that split out readLibraryFile and addLibrary probably feed the panel's import path. Tests should pin that type 5 creates the panel once and reuses it, that the default branch still leaves the pane empty, and that switching tools clears the selection.